The processor class has grown too large. It carries METAL's Yours material directly: its mutations, material history, loaded sound and the snapshots used by lane undo. It also holds the lane samples. These should be owned by focused classes so the processor is easier to follow and change. Undo, init and randomize must behave exactly as they do now.

Right now ContentLibrary::pushLaneHistory calls processor.pushMaterialSnapshot() when lane 3 (METAL) is pushed. undoLane for METAL calls processor.deriveYours() and then processor.restoreMaterialSnapshot(). The order matters: Yours is first re-derived from the restored source, wave and stretch, and then the snapshot's material replaces it, so the timer has nothing left to rebuild. I am moving the Yours material, its history and the loaded sound out of the processor into a member object, metalYours. These call sites then have to go through that member instead of through the processor. Keeping the processor's forwarding wrappers would only keep the bloat in place.

The order in undoLane stays exactly the same: derive first, restore second. Otherwise the restored mutation would be lost. initLane also has to clear metalYours.materialHistory before pushLaneHistory, so that undo brings back the one pre-init snapshot. randomizeLane and the panel's reset and load-file paths change in the same way. A test should show that undo after a METAL mutate or init restores the knobs, the material and the mutated flag as before.